When libcurl cannot be found or lacks a function the client needs, the process should keep running with network requests turned off. It should leave one trace line saying why, and it should try loading the library only once. Today that failure surfaces as an error at first use. The HTTP transfer code also needs the ability to pause an exchange and resume it later.

Today CurlLibrary::get() holds a function-local static initialised from load(). Any resolve failure throws Error out of that first call, and because the static's initialisation did not complete, every later call runs load() again. A caller that only wants to know whether networking is available has nothing to ask except catching an exception. I want a second entry point, loaded(), that returns a pointer. It keeps a static std::optional filled by a helper that catches Error, traces "[platform] Network requests are off: " with the error message, and returns nullopt. That way the load is attempted once, the reason is traced once, and null afterwards means networking is off. get() stays for code that already expects the library. It delegates to loaded() and throws "libcurl is not loaded." when there is none.

The transfer code is about to return CURL_WRITEFUNC_PAUSE and later call curl_easy_pause with CURLPAUSE_CONT, so I also resolve easyPause here and add it to the struct. Tests should pin down two things: a missing symbol traces exactly once across repeated calls, and get() still throws in that case.